The water-table file and its path are built with the C library's printf family, so the output can differ with the platform's C runtime or the process locale. Results should be byte-for-byte identical wherever the model runs, so regression comparisons stay meaningful.

Today ConvertWaterTableFile builds outPath with std::snprintf from vesk::kResultRoot, then writes each day with std::fprintf using "%4d  %10.4f\n". Both depend on whatever the C runtime and locale do. A decimal comma under a non-C locale, or a runtime that rounds or pads differently, would quietly change the file. The other writers and readers (the balance report with its %e columns, the soil and crop path builders, the lagoon message) are moving to the shared exact-format helpers at the same time. This file should use the same wrappers rather than something local, such as setting the locale around the calls, which would only fix one of the causes and would leak into other threads.

I bring in ExactSnprintf and ExactFprintf with using-declarations, so each call site only changes its name and keeps the same arguments and format. The fflush/ferror check and FileError handling stay as they are. I still need to check how the wrapper handles a path longer than the 300-byte buffer. A test should write the water table under a non-C locale and compare it byte-for-byte with the expected text, including negative and interpolated values.